The channel-calculation tests leave several screen behaviours unchecked. The Manning calculator test switches units but never confirms which conversion notice appeared. Nothing covers the "use this fluid depth" offer on the volume layout or accepting it with the tick. Nothing covers a roughness change on the depth layout, where the rectangular channel behaves differently from the flat channel. Nothing covers the vee channel's flow-rate button bringing back its layout and offer after the offer was dismissed. I want tests that pin all of this down, so later refactoring of these screens cannot quietly break it.

The Manning calculator test clicks the imperial and metric radio buttons while a scripted handler answers the conversion notice. It then checks units, labels and values. It never checks which dialog the handler answered. If the wrong notice appeared, or a different dialog, the test could still pass. The scripted services can now record the object name of each dialog run, in order, in `shownDialogs`. So after the imperial click I will require exactly `ConvertToImperialForm`, and after the metric click I will require that the last entry is `ConvertToMetricForm`. Checking only the last entry there avoids restating the first one.

The depth offer on the first panel has no coverage. I will enter a flow of 202.942 in `FlowRateLMin_RightEdit1`, solve for depth, type 60 into `FluidDepthMM_RightEdit1`, and switch to the volume-and-weight layout. `UseWaterDepthPanel1` should then be visible and its label should read "Use fluid depth of 76.000 mm". That text comes from what the depth solve produced for that flow, and I am asserting it exactly. Emitting `clicked` on the `WaterDepth_SmallTickImage1` image should copy 76.000 into the depth field and hide the panel. The tick is a `ClickableImage`, so the test file needs the widgets header so it can find it by type and emit its signal.

Roughness changes on the depth layout need their own test. The rectangular channel and the flat channel should not react the same way. On the rectangular tab, changing the Manning factor recomputes only the flow, so the depth result must stay put. On the flat channel it should solve the depth again and give a different, non-empty answer. A small lambda handles both: select the tab, type a flow, choose depth, record the result, set the roughness list to index 0, and emit `activated`. It returns the before and after values. I pick index 0 so the factor very likely changes from the default. I still assert `before` is non-empty per tab, so a failed first solve cannot pass by accident. Tab 4 uses the suffix-4 widgets. Tab 5 uses the suffix-6 widgets, so the tab indices and object-name suffixes do not line up. I must keep those pairings exactly right, or the test will drive the wrong screen.

The vee channel needs a test for the flow button after a dismissal. On tab 6 I solve for depth, then switch to the flow-rate choice. The offer panel `UseWaterDepthPanel7` should appear with "Use value of <depth> mm", using the depth just computed rather than a hard-coded number, since that label format differs from panel 1's. Clicking the cross image hides the panel. Pressing `CalculateWaterFlowRateBitBtn` should bring the layout and the offer back and fill the flow result. That is the case most likely to regress if the button only recomputes and skips redoing the layout.

Edge cases I am aware of: the offer must be checked for visibility, not just existence, so I use `isVisible` with ASSERT where later steps depend on it. Comparing strings exactly is deliberate, because the three-decimal format is part of what users see.

No production code needs to change for these tests, as long as the scripted services record dialogs. If the rectangular-channel expectation fails, that points at the recompute behaviour on that tab, not at the test.